Every game starts from a random top row, so a player cannot share a particular game or replay it. The web page should let a game be named in its address as eight digits from 0 to 8, for example 48123076. Start should then deal exactly that row, and the address should show the name of whatever row was dealt. Reloading should go back to random deals.

Today GameSession's port answers NextRandom only from the mt19937_64 generator, which Load reseeds from randomStart, so the top row follows entirely from the seed. The triangle's draw already turns a unit number into a digit. That means I can name a row without touching the triangle. While a named row is pending, NextRandom returns the middle of each digit's ninth of [0, 1), which is (digit + 0.5) / 9. The named row is used by one Start only: Start drops it once the game is actually running, and Load forgets it as well. This hook is narrower than giving the triangle a new dealing entry point, and the row is still drawn the same way every row is. I also need a parser that accepts exactly eight ASCII digits 0 to 8 and rejects everything else, and a function that turns a triangle's top cells back into a name.

On the web side, Page has to take the address. Command1_Click checks for a named row before pressing Start, and afterwards shows the name of the row dealt. main has to keep the address alive across Quit and listen for hashchange.

The test should check that the parser rejects an empty string, seven or nine digits, a 9, a letter, a leading space and full-width digits. It should check that each named row comes out exactly, including all eights and all zeros, and that a name round-trips. It should also check that a plain Load then deals the same random row as before.